Every frame the chart redraws all of its curves from scratch, even when nothing has changed. Plotting eleven series, pixel by pixel, costs a lot on every frame and makes an idle chart expensive. A chart that is standing still should keep what it has already drawn. Correctness must not suffer: any change to a series' points (including a gap), its colour or width, a guide's value, or the zoom must give exactly the pixels a freshly opened chart with that data would show. Returning to the original data must give the original picture again.

Right now each frame paints the whole plot area again: grid, guides and every series. pixelLine makes one fillRect call per pixel of every 1-pixel line, which is the expensive part. My plan is to keep the rendered curve layer from the previous frame and put it back when nothing has changed. I also want pixelLine to merge neighbouring pixels in a row or column into one rectangle. Where a pixel comes up twice in a row with a translucent colour, it must be blended again, so the result still matches one fill per pixel.

Deciding when to reuse is the risky part. A dirty flag, or comparing the payload pointer, would be fragile, because the payload is swapped in as a new shared_ptr whose content may or may not differ. So I compare the content itself: series colour, dash and dot style, width, and the points, plus the guides, view and area. The comparison has to be bitwise. A NaN gap never equals itself under ==, so a chart with gaps would never be reused. Bitwise comparison also treats inserting a {nan, 60} point as a real change. A zoom changes both the grid and the mapping, so the view must be part of the key. Reusing saved pixels probably needs canvas support for taking a snapshot, comparing against it and putting it back. It may also mean the runner has to stop clearing a screen that the game fully covers.

The test should pin down several things. Two still frames give identical plot-area pixels. Each variant matches, in the plot area, a fresh Fixture built from the same payload: a point bent inside the range, a recoloured series, an inserted gap, a moved guide and a thicker line. The chart area must not move while this happens. Going back to the original payload gives back the first picture. A zoom changes the picture, and a curve pixel at a known data point still shows that series' palette colour.